Two tests build their "cut to headers" AVI the same way. One is the prepared-file test for unrenderable files; the other is the graph test for files that raise on render. Each copies a short clip, reads its first 300 bytes and rewrites the file inline. This duplicated fixture code should live in one shared place, so the two tests cannot drift apart.

Today both tests call CopyClip with an MjpegPcm red clip of 0.4 seconds. Each then opens the file with fopen in "r+" mode, freads 300 bytes under ASSERTs, closes it and rewrites the file with just that head. The block is copied word for word in both places. The "r+" mode is odd, since the code only reads. I want one GraphTest fixture helper that takes a name, builds the file in the test's dir and returns its path. Both TEST_F bodies can then shrink to a single call. The PreparedFileTest fixture presumably derives from GraphTest, which still needs a check.

ASSERT_* macros only work in functions returning void, and this helper returns a string. So I open the file in "r" mode and check both the open and the full 300-byte read. I close the file if it opened, and throw std::runtime_error naming the path on failure, which gtest reports as a test error. That means including cstdio and stdexcept. The tests themselves should still behave as before: the truncated file keeps failing render.